In teaching mode the user must press zoom-out before clicking any points, because points are only placed correctly at full size. This step is easy to forget, and points taught at another zoom land in the wrong place. Teaching should start at full size, so clicks map straight to image pixels without a manual zoom step. Zoom must also stay locked while a point is being corrected, as Play already is, so the view cannot change under a picked point. Outside correction, the zoom controls should act as they do elsewhere.

The teaching test calls zoom-out right after startTeaching and checks that the zoom field reads "等倍" before it scrolls and clicks points. That shows the current code leaves the view at whatever zoom it had, so the user has to reset it. I want entering teaching to put the view at full size on its own. The test should then scroll, click and check rings, the crosshair and the spline counts with no zoom step first, with the scroll still landing at viewSrcX 100 and viewSrcY 650. Pressing zoom-out later, before Play, should still leave "等倍". Probably that works because full size is the smallest step and zoom-out stops there. That does not show that zoom is unblocked in plain teaching. The comment before Play no longer needs to mention zoom.

Correction is the edge case. While the correction button shows IDB_TEACH_ACTIVE and sourceMode is 2, Play is already ignored. A zoom change in the middle of a drag would break the link between the picked point and the screen, so the zoom handler needs the same guard. The correction test should press zoom-out while correcting and check that the field still reads "等倍", next to the existing check that nothing plays or ticks. Both checks are worth keeping, because each one covers a different guard.

The correction test also moves its pick click from (101, 102) to (102, 102). The intent stays the same: points 0 and 3 are both within reach, and index 0, the first one entered, wins. I need to confirm that (102, 102) really reaches both points under the pick rule, since a click at |dx| = 3 picks nothing. The red ring check at (100, 100) then confirms that point 0 was selected.